If the player starts before the desktop's panel, as often happens at login, or the panel restarts, the tray icon never appears. Hiding to the tray should then still leave a way back. The icon should dock in whatever tray comes later. Hiding should minimise instead whenever no icon actually sits in a tray.

Today AddTrayIcon calls tray->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at the moment the main window is built. At login the panel often starts after the player, so that check fails and the icon stays hidden for good, even once a tray appears. The same happens if the panel restarts. I will show the icon unconditionally and let it dock in whichever tray arrives. HideToTray currently asks isSystemTrayAvailable() directly. That is no longer enough, because availability alone says nothing about whether our icon is visible.

So I am adding TrayIconShown(). It is true only when the tray part exists, is visible, and a system tray is available right now. It is declared in the header beside ReleaseMainWindow. HideToTray will use it together with TrayHandlerSet(), and that file drops its QSystemTrayIcon include. An edge case is the time after ReleaseMainWindow, when tray may be null; the null check covers it. Tests should pin down that with no tray, hiding minimises rather than leaving the window unreachable.